The test that runs the real hytekbridge program on a pseudo-terminal does all of its own setup by hand: it checks whether a private network namespace can be made, starts the program inside one, and polls until the program answers. Other tests of the real program will need exactly this, and copying it would let the copies drift apart. Starting and stopping the program should be something any test can reuse. The checks here are also loose: `--version` only has to contain the version number somewhere, and nobody checks what a start-list request returns when there is no database server.

Right now the test file owns everything about launching the bridge. An anonymous namespace holds a `bridgePath` constant and `canUnshareNetwork()`, which runs `unshare -n true` and accepts a normal exit with code 0 within 5000 ms. `answersWithoutDatabase` then builds a QProcess with `QT_QPA_PLATFORM=offscreen` and forwarded stderr, and starts `unshare -n <bridge> --port <slave>`. It sends `\x01WHM\x02\x04` up to 100 times, reading for 200 ms each time, until the reply `\x01WHR\x02Kavelin - Hytek\x04` comes back. At the end it calls `terminate()` and waits up to 10 s.

The trouble is that this sequence is the price of entry for any test that talks to the real binary. The namespace check, the environment, the retry loop that covers the gap before the bridge opens its end of the line, and the cleanup would all be copied into each new test. So I am moving it into a shared helper, `BridgeProcess`, in its own header. It gets a static `canUnshareNetwork()` and a `start(pty, extraArgs)` that returns whether the bridge came up. I want the WHM/WHR handshake inside `start`, so that a true result means the bridge is actually answering, not just that the process launched. Tests that later need flags such as database settings pass them in the second argument. This test passes `{}`. I plan for the helper's destructor to terminate and reap the child. That removes the explicit `terminate()` at the end of the test, and it means a failing QVERIFY partway through no longer leaves a bridge running.

I could instead keep a free function in this file, or a base test class. But a small RAII object is what the code already points toward: the process lifetime is tied to a scope, and the only state is the QProcess. A free function would still leave every caller to clean up. The `--version` subtest runs the program directly without a namespace, because it opens no port and sends nothing, so I use `HYTEKBRIDGE_PATH` inline there instead of keeping a file-level constant for a single use.

A few edge cases need care. The skip condition must go through the helper's `canUnshareNetwork()`, so that the probe lives in one place. I am shortening the skip message to say only that `unshare -n` needs root. The handshake has to tolerate lost early requests, just as the current loop does. Whether the helper keeps the same 100×200 ms budget still needs a check when I write it. The SFR regular expression stays the same in meaning: a date `dd/MM/yy`, a 24-hour time, and `1234`. Only its layout changes, with the `1234\x04$` tail split onto its own string piece. The date check that adds 100 years and allows ±1 day is unchanged.

The project will need the new header and source, and probably the test target's build rules, to compile `BridgeProcess` and make `HYTEKBRIDGE_PATH` visible to it. That still needs a look in the build files.

As for what the test should pin down: the version output should be compared exactly as `hytekbridge 201508121\n`, not just checked for the number. That catches stray output and format changes. With no database reachable inside the namespace, a start-list request `\x01SLM\x02` with `1,1,1,0,1` should get `\x01SLR\x02NOK\x04`, the answer for nothing found. That fixes the behaviour with no database instead of leaving it to chance, and it is the first place where this test reaches past the static greetings.